The DirectLoginLaunch helpers are named Open and MissingProgramText, with a capital first letter. The surrounding Qt-style code uses lower-case first letters for functions, so these stand out at every call site. They should be renamed to match, with no change in behaviour.

Today AgentWindow::openDirectLogin calls DirectLoginLaunch::Open(directory) and switches on the Result it returns. In the Missing case it logs a warning under lcMenu and shows DirectLoginLaunch::MissingProgramText(directory) in an AppMessageBox. Only the names are at odds with the rest of the code, which probably follows Qt's lowerCamelCase for functions, as AppMessageBox::show does. I rename the two functions to open and missingProgramText. The Result enumerators Missing and BroughtForward keep their capitals, since enum values are normally written that way.

I could keep the old names as forwarding wrappers, but that leaves two spellings for the same call, so I rename them outright. The declarations and definitions in DirectLoginLaunch must change together with this caller. Any other callers, such as tests, still need a look. Nothing changes at run time, so no new test is needed. It is enough that the project builds and the existing tests pass.